The on-screen envelope preview draws every text where the layout puts it and ignores the printer's calibration shift, so it differs from the printed sheet whenever a shift is set. Nothing else that needs to know where a text actually lands can compute its white cell the same way the page painter does. The preview should draw the page exactly as the printer will, with the shift applied to the texts and to the test marks. Other code, such as a preview that flags overflowing fields, should be able to find each text's cell from the same rule. That way what the user sees is what prints.

Today PaintEnvelopePage turns each TextItem's millimetres into pixels with MillimetresToPixels, passing 0 as the offset. Test marks go through PaintTestMarks with the painter untouched. The renderer calls it with only the page and resolution. The printer wrapper applies the calibration shift, so the header's claim that a painted page matches the printed one pixel for pixel fails as soon as a shift is configured. TextPainter::Draw builds the white cell inline from horizontalAdvance, ascent and descent.

I'll add a small MmShift struct (right and down, in millimetres) as a defaulted parameter of PaintEnvelopePage, so existing callers keep their behaviour. The texts take the shift through MillimetresToPixels's offset argument, the same conversion the wrapper probably uses, so rounding should agree. I don't want to translate the painter for the texts, because that would shift after rounding instead of before. The test marks are drawn by separate code, so for them I wrap the call in save and translate by shift times resolution over kExactMmPerInch, then restore. I also pull the cell computation out as TextCell, so a preview computing where each field sits in millimetres uses exactly the painter's metric rule. Draw then calls it too, and the two cannot drift. The header needs QRectF and a forward declaration of QFontMetricsF. RenderPreview has to take the calibration and pass shiftRight and shiftDown through, cast to float.

Tests should check four things. A zero shift renders identically to before. A nonzero shift moves texts by the same whole pixels the printer path produces. Test marks move with the shift. TextCell should equal the filled rectangle for a sample string.